Reading a whole PDF with read_pdf_bytes has no size limit. It builds a full byte vector and then a separate JSON array from it, so a large file can use many times its size in memory. The answer's memory use should stay within a few times the file size, and files above the chunk bound should be refused with an error telling the caller to use read_pdf_chunk.

Right now read_pdf_bytes returns the whole file as a byte vector from read_to_end. The command handler then calls as_json, and nlohmann turns that vector into a JSON array. The bridge probably wraps the result again after that. A big file therefore exists as raw bytes, then as a nlohmann value, then as text, all at once. Nothing caps the size. I'll have read_pdf_bytes return the finished JSON text. It will read in blocks and append byte values as it goes, into a string reserved at four characters per byte plus some room for the bridge's wrapper. The handler passes that text through as JsonText.

I'll fstat the file and refuse anything over kMaxChunkLen with kWholeFileTooLarge, a fixed message that points to read_pdf_chunk. The running total is checked against the same bound, because the file can grow between the fstat and the reads. An empty file must come out as "[]", so the trailing comma is dropped only when one is present. Tests should check the exact text for a small file, the empty case, the refusal at kMaxChunkLen + 1 and success at exactly kMaxChunkLen, and that peak resident memory stays under six times the file size.